The example table in the FollowEquality comparison-and-hash test takes one line per example and is hard to scan next to the compact style used in the other test files. I want the short examples grouped more densely, without the formatter spreading them back out, and with the test checking exactly the same things.

Right now `expectExamples` gets seven examples, each on its own line and aligned under the opening brace. Most of them are short: the `<` comparison, `a_nul_b == "a"`, `s += s`, and `asInt` on `"  42abc"`. Giving each a full line makes the table longer than its content. If I simply pack them onto fewer lines, clang-format will reflow them on the next run. So I fence this call with clang-format off/on comments and lay it out by hand. I put the short cases together, pairing the first hash comparison with `asInt`, and give the last two hash comparisons their own lines.

I could split the table into separate EXPECT calls or move it into a named container. Both add code, and both go against the aim of keeping these tests compact, which the other test and fuzz files seem to share. The one thing I must keep is meaning. Every example and expected value stays identical, and so does the order, because `s += s` changes `s` and later reuse would depend on that. The `a_nul_b` literal with its embedded NUL and the 1000-byte `q` string stay as they are. No new assertion is needed. The test should pass exactly as before, which shows the reshuffle is only layout.